On the Now tab, pressing Return is supposed to trigger the Start/Pause button. After the button's label changes once (for example from Start to Pause), Return stops doing anything and the user has to click the button with the mouse. Return should keep activating the main button no matter how often its label changes, so the keyboard flow stays reliable.

Right now NowTabView sets the Return key directly on m_mainButton with setShortcut. A QAbstractButton's text can carry its own mnemonic shortcut, and setting the text resets the button's shortcut. The view model's status updates probably relabel the button between Start and Pause, so that wipes out the Return binding after the first change. Calling setShortcut again after every text update would work, but every place that sets the text would have to remember to do it, and that breaks easily.

Instead I'll create a separate QShortcut for Qt::Key_Return, parented to the view, and connect its activated signal to m_mainButton's click. Because the binding isn't stored on the button, relabelling can't clear it. Routing through click() means the existing clicked → pressMainButton connection still runs, and a disabled button won't react, just as a mouse click wouldn't. I'll add a short comment explaining why it isn't set on the button, plus the QShortcut include. A test should relabel the button, send Return to the view, and check that pressMainButton fires each time.